The signal generator CLI has no way to add random noise on the logic levels of the generated waveform. That makes it hard to test how the receiver copes with noisy levels. I want a `--level-noise` option that takes an RMS voltage with an SI suffix such as `10m`. The value should appear in the truth file. A negative value should be refused with a clear error.

The CLI already parses options such as `--ui`, `--bits` and `--pattern`. It writes a truth file of key/value pairs that the tests read through `truth_value`. Bad arguments exit with status 2 and print a message prefixed `corvane-siggen: `. The new option should follow those same conventions. It should reuse the suffix-aware number parsing that `--ui` probably uses, so `10m` gives 0.01 V. Its value should be written under the key `level_noise_rms_v`. The generator itself also needs to apply the noise, which probably means some other file changes as well.

Edge cases are a negative RMS, which should be rejected through the same failure path as the other bad arguments, and zero, which should mean no noise. The test should check three things. First, `--level-noise 10m` runs with status 0 and the truth file holds exactly 0.01 after `stod`. Second, `-1m` returns 2. Third, the output contains the `corvane-siggen: ` prefix.